The per-block filter and output stages of the voice lanes redo conversions on every call for values that never change while a voice is packed. These are the float low-pass velocity factor widened to double and the "sustain level above zero" mask widened to a double mask. We want those per-voice values prepared once, so the hot loop does less work per frame.

In filterStage I currently load lpVelocityFactor as floats and widen it to doubles before multiplying into the cutoff base. In outputStage I compare sustainLevel against zero and widen the resulting float mask so it can be combined with the double masks for attack, decay and release. Both inputs are set when a voice is packed and are constant during processing, so redoing the widen on every block is wasted lane shuffling. I'd rather cache the values in the wide forms the double lanes need than change the stages to run in float. The float fields probably stay in VoiceLaneState for other users, such as the existing lpVelocity load in filterStage.

So I'm adding lpVelocityFactorWide as doubles and sustaining as int64 all-ones/zero to VoiceLaneState. I fill them in VoiceLanes::pack next to the other per-voice setup, and I need a load overload for const int64_t* that returns a DoubleMask. Any other place that writes sustainLevel or lpVelocityFactor while a voice is packed still needs a look, or the copies go stale. The mask has to be exactly -1 when sustainLevel is greater than 0.0f, strictly, so zero and negative levels stay cleared. A test should check that the envelope and filter output match the old path, including a voice whose sustain level is exactly zero.